The allocation tests only check the database writer. Rows written one at a time are shown to allocate nothing once it is bound. The file writers have no such check: the SQL script writer and the delimited text writer. They write to a file with or without a Unicode encoding. Nothing stops a change from quietly bringing back a heap allocation per row on these paths, and on large exports that costs real time. I want a test that shows both file writers write thousands of rows without allocating once their buffers have grown, under both the default and the Unicode encoding.

Today the allocation test fixture has one AllocationsWriting overload, AllocationsWriting(first, last). It counts allocations while it feeds rows through the fixture's own WriteRow, so every existing check goes through the database writer. TSqlWriter and TTxtWriter share the TDataWriter interface: BeginRecord, SetValue(index, view, isNull) and Write. The cleanest way to cover them is an overload of AllocationsWriting that takes any TDataWriter and drives it directly. A missing optional becomes an empty string_view with the null flag set. That keeps the per-row loop inside AllocationsDuring and adds no copying of its own that would show up as noise.

The first rows are allowed to allocate, because the file writers probably size a render buffer and a file buffer on demand. So the test writes rows 0 to 10 as a warm-up and drops that count. It then expects exactly zero allocations for rows 10 to 2000. MakeRows(2000) supplies enough rows that a per-row leak could not hide. Each writer goes to a file in a test::TempFolder, so nothing is left behind. The test loops over the encodings "" and "Unicode", because the conversion step is a likely place for a temporary string. The script writer needs SetTableStruct from the fixture's structure_. The text writer needs a delimiter, a quote character and the field names, which makes the header and quoting paths run as well. BeforeWork and AfterWork bracket each run, and the failure message names the writer and the encoding.

The test needs the headers for the two writers and the temp folder. If either writer still allocates per row, for example by building the row in a fresh std::string or converting the encoding into a new buffer, this test will fail. The writer itself will then need fixing to reuse its buffers. That still needs a look once the test runs.